Two things go wrong around the gate's clock. When the host gives no usable tempo or position, the block is left untouched: the gains, mute all, bypass, the effects and the meters all stop working, so the plugin seems dead. It should let the signal through with the gate open and everything else working as usual. Also, when playback starts, or the position jumps, partway through a step, that step's note starts from its beginning at the wrong moment. It should sound as it would have had the clock been running since the step began.

Today `process` handles an empty transport by dealing with pattern switching and then returning straight away, so no samples are touched. The gate itself has nothing to follow without a tempo, which is fair. But the same early return also skips the gains, mute all, bypass, the echo and the other effects, and it leaves the meters and the wave display unfed. The comment in the header even says the block stays untouched. I want that path to run the normal sample loop with the gate held open.

I'd rather not copy the audio path for this. `runSamples` already does the chunked work, so I'll give it a `clockRuns` flag that defaults to true. When the flag is false, it skips `runClock` and fills the chunk's beat marks with false and its gate levels with zero. With `b.running` forced false, those levels are never read. A new `playWithoutClock` sets `monoBlock`, clamps `engine.playingPattern` to a valid pattern, reads the block settings, and calls `refreshDrive`. It then passes the meter and display receivers along, with `markFirstBeat` false, and `held.feeding` set when any of them is attached. The display must be told it is not running. The check that sends `setRunning` only when the attachment or the running state changes currently sits inline in `process`, so I'll move it into `tellDisplayRunning` and use it from both places. That keeps the display from being re-told on every block.

The second problem lives in `runClock`. When the clock comes in mid-step, `StepClock::advance` finds `positionInStep` already past the note's start and flags `noteDue` at once. The envelope then begins the note fresh at a point where, in continuous play, it would already be partway through or even finished. `advance` will now report `samplesLate`, the distance past the note's start, which accounts for the swing delay on odd steps. `updateClock` will return whether the block counted as relocated, and that now includes a tempo change that moves the position. In `process`, either a start of playback or a relocation sets `catchUpPending`.

At the next due note, I clear the flag. If `samplesLate` is zero, the note plays exactly as before, using the real previous triggered type. If it is positive, `catchUpNote` resets the envelope and, for a note that sounds, starts it from silence with `StepCode::noStep` as its predecessor. It then runs `advanceRun` over the elapsed samples in chunk-sized pieces into a scratch buffer on the stack. Starting from a reset with nothing before it is deliberate: the note we missed had no audible predecessor in this playback. A step that does not sound just leaves the envelope reset, so the gate is closed. A note well past its end naturally lands closed as well.

The catch-up loop runs in proportion to `samplesLate`, so I cap it at `longestCatchUp`, which is 1 << 21 samples. Beyond that the note simply starts now. Steps that long only show up at absurd tempos, so nothing musical is lost. The flag is only cleared at a due note, so a block with no note due carries it over to the next block, which is what I want. The header comments and the new member need documenting to match.

Tests should cover the no-tempo path: a block with a gain or mute all set must come out changed, the meters must be fed, and the display must get `setRunning(false)` once and not on every block. For the catch-up, starting mid-step on a sounding step should produce the same gate level as continuous play at that sample. Starting past the note's end should give a closed gate, and so should starting on a silent step. A `samplesLate` of zero should behave as before, and one beyond the cap should start the note from its beginning. A jump and a tempo ramp that moves the position should both trigger the catch-up.